The stock item table model keeps its own list of rows, filled and cleared through its own setItems and append calls. This differs from how other report screens keep their rows. The wanted outcome is a stock item model that shows rows held by the shared report row list. Row counts, lookup by id and per-row copy updates should work as before. The unit tests and benchmarks should drive it that way.

Today StockItemListModel takes only the label copies and a base URL, and it owns its items. Callers fill it with setItems and append, and empty it with setItems({}). I want the rows to live in a ReportListModel<StockItem>, keyed by a function that returns each item's name. The stock item model then takes a pointer to that list and presents it. Callers go through the shared list's append and clear, which probably matches how other report screens already page their data. The setItems and append path on the model goes away, so every caller has to change: this test, the benchmark's Table struct and its append loops, and the screen code, which still needs a look.

In the test I attach a model tester to the row list as well as to the wrapping model. Then both sets of change notifications get checked. The test should pin down several things. First, two appends give three rows. Second, rowOfId(3) is 2. Third, copiesChanged(2) still works after copies.set(2, 4). Fourth, clearing the list brings rowCount to zero through the wrapper.